The link's read-out tests take far longer than they need to. Two cases sit out the program's real time-outs: the 5 s wait for a late answer to F, and the 2 s of silence that ends a read-out with no end mark. Several cases also wait a fixed 200 ms and hope the RAM image has arrived by then.

I want these cases to run in a fraction of the time without weakening what they prove. The program itself must keep its 5 s and 2 s. A slow machine must not make the suite fail, and a fast one must not make it pass by accident.

Right now `LinkOnPty` default-constructs its `LoggerLink`, so every case runs with the time-outs the program ships with. The "command clicked while F waits in vain" case sends F and then R. It sleeps `pause(4500)` and only then waits for "F" + Stop + "R" on the wire, so it leans on the 5 s answer time-out passing during that wait. The "without an end mark" case sleeps `pause(2500)` so that the 2 s quiet time has passed before it looks for the stop. Three cases end with `pause(200)` after the R's answer and then check the expected count of RAM images. That is a guess at how long dispatch takes, not a condition.

Lowering the constants in the link is not an option, because 5 s and 2 s are what the real logger needs. Instead I want the time-outs to be something the link's owner can pass in. `LinkOnPty` will take a `LinkTiming`, defaulting to `{}`, and hand it to the link as `link(nullptr, timing)`. Each `Case` gets a `timing` member that also defaults to `{}`, so untouched cases still run on the program's values. Two named timings set the fields that matter: `lateAfter1s` sets `session.answerTimeoutMs` to 1000, and `quietFor1s` sets `readOutQuietMs` to 1000. The link, or whatever owns the session, probably needs a constructor or setter that accepts this. That needs a look when I wire it up, and the defaults inside it must stay at 5 s and 2 s.

A shorter time-out alone would lose half of what these cases prove, which is that nothing happens early. So each timed case first sleeps `pause(500)`, half the shortened time-out, and then checks the wire with `onWire("F")`. Presumably that confirms only the F has gone out: no R before F is late, and no stop before the quiet time ends. After that, the existing `onWire` for "F" + Stop + "R", or for "F" + Stop, waits for the time-out to fire. The check depends on 500 ms being clearly below 1000 ms. It also depends on the `onWire` wait being bounded longer than the remaining half second, which seems to be the case given the 5 s bounds used elsewhere in `run`.

For the fixed 200 ms sleeps, I add an `AwaitRamImage` action. It waits up to 5 s until `ramImages > 0`, in the same style as `AwaitReadOut`. The three cases ending in an R answer use it instead of `pause(200)`. A slow machine then just waits a little longer rather than failing the count, and a fast one moves on as soon as the image is dispatched.

The same slowness exists in neighbouring tests. The read-out window test and the CLI read-out test can use one demo day instead of three, which is about 1.6 s on the wire at 9600 baud. That is still long enough to click in the middle of it. In the window test, the 300 ms idle for the held R's answer becomes a wait on `LStu` leaving "00", only when the wire ends in R. The CLI test gains a check that more than two '\r' progress lines appeared, so the shorter run still shows progress. The MQTT monitor test can keep the broker away for 2 s instead of 5 s, since the client tries to reconnect after 1 s.

What the tests must pin down stays the same. A command clicked while F waits goes out only after F is late, and after a stop. A read-out with no end mark is stored as it is, and only once the full quiet time has passed. Each R answer is dispatched as exactly one RAM image. Only the waiting gets shorter.